The start-time benchmark times three kinds of start: a bare Qt window, the program with the images kept by the start before, and the program with nothing kept. Today it runs all fifteen starts of one kind, then all fifteen of the next. On a shared machine, a burst of load from another program can land on one benchmark's block and not the others. That makes the three hard to compare and can make one look slower or faster than it is. I want the three kinds measured under the same conditions, so a load burst affects them alike. Each should still report its own mean, median, least and resident memory.

Right now each benchmark function calls Report, which runs TimeToFirstPaint inside the state loop. Every repetition is one real start of the process. Google Benchmark runs all repetitions of one benchmark before it moves to the next, so the bare window gets fifteen starts in a row, then the program gets fifteen, then the program with nothing kept gets fifteen. The warm-up start sits in a function-local static inside BM_ProgramFirstPaint. For the nothing-kept case, kImagePack is removed before each start. Resident memory is saved in a local and written to the counter once, after the loop. The mkdir runs on every Report call.

The problem is the ordering. Runs of one kind are grouped together, so any noise that lasts a few seconds falls on one kind and not the others. I can't interleave through the framework itself, because each benchmark runs on its own and it owns the repetition loop. So I take every start up front, in rounds. Each round starts the bare window, then the program with the images kept, then removes the pack and starts the program again. A static array of three result vectors, built once on first use by a lambda, holds these runs. StartsOf(kind) returns one vector. Report then just reads the next stored result for its kind and feeds firstPaintMs into SetIterationTime. The benchmark already uses manual time, so measuring ahead of time fits with no extra work.

The order inside a round matters. The bare window doesn't touch the image pack, so it can go first. The program start with images kept must come right after a start that left the pack in place. In round one, that is the single warm-up start I do before the loop. In every later round, it is the nothing-kept start from the round before, and that start writes the pack again. So "the images the start before kept" stays true throughout. I'm assuming the program writes the pack when it exits, which the current warm-up already assumes. The directory has to exist before the warm-up, so the mkdir moves to the top of the lambda.

The round count has to match the repetition count. I'll add kRounds and use it in Repetitions too, so the two can't drift apart. Report keeps a static counter per kind and indexes modulo the vector size. That is a guard in case the framework calls the function more often than expected, for example if repetitions are overridden from the command line. Past kRounds, it wraps around and reuses stored runs instead of reading out of bounds. Iterations stay at 1. Resident memory now goes to the counter inside the loop, from the run actually used. That also avoids reporting a zero when the loop body never runs. A run with firstPaintMs below zero still skips with "no first paint". With all runs taken together, a single failure now shows up only in its own kind.

One side effect: the first benchmark to run pays for all 46 process starts, the warm-up plus 3 times kRounds. None of that lands in the measured time, since manual time only sees the stored numbers. It's just that the first benchmark's wall-clock time gets long. The file header and the comments about one start per repetition need to be updated to describe starts taken in turn.

To check it, I'd confirm that each benchmark still reports fifteen repetitions with mean, median and min aggregates and a resident_MB counter. The nothing-kept numbers should still be clearly above the kept ones. The stored order should follow the rounds: bare window, kept, nothing kept, then repeat.